On the recipe page, the ingredient lines do not stand where their text is. A line's wrapped rows are guessed from counts of capitals and other letters stored in its Tag, so the guess is often wrong. When it is wrong, lines overlap or leave gaps, a text box cuts off its last row, and at some sizes the body can start over the last line. I want each line to take the room its text really needs as drawn. Each line's box should end where the next line starts, its light and tick box should stay level with its first row, and the body should start below the lines.

At present `size_step` turns the font points into a step, and `extra_rows` estimates the wrapped rows from letter counts and the box width. `tops_of_line` then places line j from j and the count of extra rows above it, using fixed pixel steps (20/16, or 27/23 at the large size). `place_line` makes the box height rows times a fixed 16 or 20 px, and that height has nothing to do with the type's own height. `body_top` adds 300 and 250 twips for each line and extra row at the smaller sizes, ignoring where the lines really end. All of this is an estimate, so with a real font the placement drifts.

I will move the geometry over to pixel tops that the page adds up line by line. `tops_at` takes a line's top in pixels. I keep whole-pixel steps because the existing comment warns that twip steps drift on long pages. `line_room` gives a line its line step plus a row step for each further row, or the text's own height where that is taller, so the next box starts where this one ends. `max(0, rows - 1)` protects a zero row count. `level_margin` puts a margin above the text so that its first row sits level with the 16 px light, and it is clamped at zero for tall type. `body_top` now takes the lines' end: it returns 1000 when there are no lines, a line step below the end at the large size, and otherwise the old formula but never less than 400 twips below the end. Passing `big` replaces the step integer.

The page code then has to measure the real wrap from the label's font metrics instead of the Tag counts. That includes a word too wide to wrap, which is drawn cut in one row. The tests need the new signatures. They should pin down the `line_room` values (20, 36, 73, and 60 for tall type). They should also check that a 120-line page still scrolls its last line into view at 9, 10 and 12 points with tops past 32767.